Archives that have lost their central directory can only be recovered today when they sit in a single file on disk. An archive split across several pieces, such as a piece set, also needs to be readable when its directory has to be rebuilt from local headers. Otherwise such archives stay unopenable.

Right now RebuiltDirectorySource takes a path and passes it to OverlaySource. OverlaySource then opens that file and serves the recovered bytes up to directoryStart, with the rebuilt central directory inserted at that point. This only works when the archive is one file. The opener now reads through a ByteSource, which can be a FileBytes or a PieceSetBytes, so this function should take that same shared ByteSource and hand it to the OverlaySource overload that reads from bytes. MendedSource gets the same treatment. Once that is done, the file-open failure case no longer exists here, and the header comment should drop it. The zip64 limit checks stay as they are.

I share the source the directory was recovered from instead of reopening the path. That keeps the bytes identical, and it is the only option for piece sets, which have no single path to open. One edge case: a piece can change after it was checked. The overlay reports that as ZIP_ER_CHANGED. A test should open a piece-set archive whose directory is missing and read its members correctly.